Today `tessary apply` takes every value from its command-line options, on top of the plug-in's defaults. There is no way to keep a named set of values for an effect and reuse it. Users want to save, list and remove settings per effect with `tessary settings`, and to start `apply` from one with `--setting NAME`. Options given on the command line should still override the saved values.

Right now parseApplyOptions walks the arguments, reads every option inline inside its loop and collects positionals. applyToParameters fills EffectParameters with the plug-in's defaults and then the option values. The planned `settings EFFECT save NAME` command has to accept the same value options: the sliders, --set, the texture controls and --setting itself. Copying the option chain would let the two commands drift apart. So I am pulling the per-argument parsing out into parseApplyOption. It takes the index by reference and leaves i on the option's last argument. It returns false for a non-option, so each caller can handle positionals its own way. An unknown dash option still throws a usage error. ApplyOptions gains an optional `setting` name.

In applyToParameters, the stored setting goes between the defaults and the explicit options, so that the command line wins. A name the plug-in's settings file does not hold has to throw a usage Failure, like a bad label does. The usage text needs the new command and the option. Tests should pin three things. First, the order: the defaults, then the setting, then an override such as --s1. Second, an unknown setting name gives a usage error. Third, --setting without a value reports "needs a value".